When the table settings file has a "Размер" record that names a field but gives no height value, loading it overwrites that field's line count with a computed value instead of leaving it alone. Such an incomplete record should change nothing, so the field keeps its compiled line count and its layout does not break.

Right now ApplyFieldHeightRecordLines skips a record when it has fewer than two values or the first value is not kHeightRecord. A two-value record still gets through. The code then passes an empty QString to DefinitionNumber, rounds the result with RoundHalfEven and stores it in Fields[k].Lines. Whatever DefinitionNumber returns for an empty string (probably zero) replaces the field's real line count, so a truncated line in the file quietly breaks that field.

The smallest fix is to require three values before a record counts, just as other malformed records are skipped. That also lets the height be read straight from values[2] without the fallback. I considered keeping the fallback and substituting LinesDefault. A missing value is really a malformed record, though, so skipping it is simpler and consistent. The test adds such a record for ТЛИзмененияР and expects its lines to stay "1". The existing cases must still pass: comma and point decimals, unknown fields, other record kinds, and case-insensitive keys.